The keyword ranking window has two gaps. If the site box holds text that names no domain, a scan still starts and queries the search engines for nothing. The user should get an error message straight away and no scan should run. The second gap is in the scan itself: it hands the window ready-made strings. The window and the tests therefore cannot tell a found position from not found, blocked or failed. The scan should report what happened, each outcome separately, and the text shown in the result boxes should stay the same.

Today btnCXClick reads the site from txtUrl and goes straight on to the keyword and page range. Nothing checks whether the site is usable first. I'll ask a shared check in the queries layer, keywordSiteProblem. If it returns a message, I show it with gui::showApplicationError and return before reading anything else. A site with no domain then ends the click at once and nothing is sent. I'd rather keep this check in the queries code than in the widget. That way the rule is defined once and can be tested without a window.

The view interface has a single setResultText(engine, string). The runner calls it with an empty string to clear a box, with "未选择" for an engine that is not selected, and with keywordBoxText for the result. All of it arrives as final text, so the kind of ending is lost. I'm replacing it with clearResult, setProgress(page), setResult(outcome) and setNotSelected. The runner then passes the KeywordOutcome itself, and keywordKind can separate Position, NotFound, Blocked and Failed. In the window setProgress, setResult and setNotSelected build their text through DisplayText helpers: keywordProgressText, keywordResultText and kKeywordNotSelected. They all funnel into one private showResultText. That helper does the setText and setCursorPosition(0) on the window thread, reached through m_runner.onWindow as before.

The header declarations have to change along with this. So do the runner's replaying RecordingView, QuietKeywordView and the test view. The runner returns the outcomes now instead of only the failure reasons. A test should check the full case per ending on page 2: the kind, the position, why() and the text shown. For example, a 429 gives "被拦截：429 Too Many Requests (Retry-After: 120)" and a 500 gives "查询出错，请重试!". It should also check that a domainless site is refused before any request is made.